The browse tests repeat the same code in several places. Three tests (mixed next/previous across window edges, going on after a freed cache, and hostile keys) each contain their own copy of the random next/previous walk that checks every row read against the expected order. The search tests copy the people-table name rule (NULL, a four-byte character, or one of 23 names) from the browse fixture. The copies can drift apart and make a fix easy to miss. Each walk and the name rule should be written once in the browse fixture, and every test should keep exactly the same coverage and seeds.

Today the browse fixture builds its people rows inline. A name is NULL when i % 17 == 0, a four-byte emoji followed by i % 7 when i % 11 == 0, and otherwise 'n' plus i % 23. The search fixture repeats that chain word for word. The walk loops are also copies that differ only in a few parameters. Each seeds an mt19937, sometimes calls bFreeCache with some odds, and chooses next when the draw says next or it stands at row 0. It skips a next at the last row, steps, and asserts that Read returns expected[at] with the move index in the message. The seeds and counts are 7/400 with odds 1 in 3 of previous and no freeing, 11/300 starting at the last row with odds 1 in 2 and freeing at 1 in 7, and 5/150 with 1 in 2 and freeing at 1 in 3.

I'll put a free inline function for the name into the kqtest namespace of the browse fixture header, so the search test can include the header and call it. A fixture member would not work for this, because the search test is a different class. That same include also brings in kPrimary, kDuplicates and kNoLock, so the search test has to drop its own definitions or they would collide. It keeps kComposed. The walk becomes a fixture member, because it needs m_pclAccess and Read. Its parameters are the item, the expected ids, the starting position, the seed, the number of moves, nNextIn and nFreeIn, with 0 meaning never free. <random> moves into the header, and the test files drop that include.

Keeping the sequences identical needs care. The original loops draw the free check first and then the direction, and only when freeing is in play. With nFreeIn at 0 the helper must not call rng() for the free check at all. Otherwise the 7/400 walk would use up different numbers. I guard it with nFreeIn != 0 && …, and the && short-circuits so the draw never happens. The direction draw stays rng() % nNextIn != 0 || at == 0, which covers the two cases with odds 1 in 2 (nNextIn 2) and the 1 in 3 case (nNextIn 3). `at` is passed by value. The freed-cache test starts at size − 1, so that local can become const.

Because ASSERT_EQ sits in a void helper, a failure returns only from the helper and the caller then calls Release. That matches the original flow closely enough. The tests themselves pin the behaviour: the same seeds and move counts should produce the same pass or fail results, and any failing move still reports its index.